Measuring a recorded audio file only prints its shots. Shooters want a file's shots stored in their shot library as a string of its own, the same way the live recorder stores them. The string should be dated from when the recording began, and its shots kept in metric units.

Right now StringRecorder does everything inside its own members. NewString fills current_ with a UTC start time, a default name from DefaultStringName, and an id made from the start in milliseconds. Shot and Miss build a StoredShot in metric units and hand it straight to writer_.Store. The file-measuring tool needs the same rows and the same string details, but it does not live-record and may write to a LibraryStore directly. So I am pulling the pieces out as free functions: StringStartingAt, StoredFromShot and StoredFromMiss, the last two taking the string id explicitly. The recorder's methods become thin wrappers over them. I am also adding a NewString overload that takes a ready StringInfo, for a string begun at the recording's own start time.

Duplicating the conversion code in the tool would let the two drift apart on units, so I am sharing it instead. One edge case is a file whose start matches an existing string's millisecond id. ShotLibrary::UnusedStringId moves such a string past every id at or above the wanted one, so the caller should run it through that. Tests should check that the recorder still stores identical rows, that imperial input is stored in metric, and that the id comes from the start time.